With Find methods (FindFirst, FindNext, FindPrevious, FindLast), every condition that differs only in its values, such as `Customer = 'Smith'` and then `Customer = 'Miller'`, becomes a separate SQL statement for the storage to compile. Code that searches in a loop therefore compiles a new statement on every call. Conditions of one shape should share one compiled statement. Each call must still find by its own values, and numbers and dates must compare exactly as before. A condition the storage cannot parse should be refused as a syntax error (3075) that names the condition, before the cursor moves or any pending edit ends.

Today `find` turns a new condition into SQL with `conditionSql`, which writes texts, numbers and dates inline as literals. That SQL is stored in `lastConditionSql_` and joined into `extra`. The full `SELECT rowid ... LIMIT 1` goes through `connection().cached`, and only the `beyond` binds are bound. Because the literals are part of the SQL text, each new value gives a new cache key and a fresh compile. Also, the storage only sees the condition after `endEdit()` and the positioning logic have run. Its parse error probably comes out as a raw InvalidArgument rather than 3075.

My plan is to call `translateCondition` with a vector to collect parameters, so each literal is written as `?`. I will keep the values in `lastConditionValues_` next to the SQL. I will bind them first and the `beyond` binds after them, since the condition's placeholders come before the `AND beyond(...)` part in `extra`. A new condition is prepared straight away, before `endEdit()`, as the forward statement that FindFirst uses, and FindFirst reuses it. I will put preparation in one `findStatement` helper that maps InvalidArgument to SyntaxError naming the condition. That helper and the new member also need declaring in the header.

Numbers need care so they compare exactly as before. Plain digits become a 64-bit integer, or a real when too large for one. A point or an exponent makes a real. Text the storage would refuse, such as `1.2.3`, stays inline in the SQL so the storage still refuses it. Dates bind as their double. A test should run one shape with changing values across all four Find kinds and check that no earlier value leaks in. It should also cover `5.0`, `0.5e1`, `005`, a 20-digit integer, dates, `Like` patterns, and the syntax error.